When a level is saved, its object textures are repacked from fragments of the object pages, and that loses or scrambles things. Pixels the file held in more detail (Tomb Raider IV's 32-bit pixels, the 8-bit palette indices of I–III) are dropped or mixed up, because areas that look the same at 16 bits are shared. Saving a saved level again gives a different layout and texture numbering. One texture's uses can be split over two packed areas, and triangle records keep a stale fourth corner. The detailed pixels should survive, and re-saving should give the same result.

Today `CFragment::AddIndexed` takes a fragment's rectangle from `GetTextureBounds` on the texture as it stands. `MergeDuplicates` joins fragments whose 16-bit rows match. `dwBuildTextureFromFragments` lays out only the 16-bit pixels, and references keep whatever order joining and merging left them in. So a fragment's rectangle, and the order of its references, depend on where its pixels happened to sit and how they were found. After one save the corners have moved, so a second save cuts and numbers things differently.

For a stable rectangle I settle the corner bytes with `NormaliseTextureCorners` and then take the min and max of the corner pixel bytes (offsets 1 and 3) over three or four corners. That gives the same box wherever the texture sits, and for a freshly loaded level the settling does nothing. For stable numbering I give each `FragmentRef` an `order` from an atomic counter at collection time. After refs are appended, either by merging or by absorbing, I `stable_sort` them by that order, so the final sequence is collection order and not pixel position.

When a fragment grows to take a new use, other fragments of the same source may now sit wholly inside it. Left alone, one texture's uses would stay in two fragments. So after growing I absorb every non-empty fragment with the same `pixels` pointer whose box lies within the new bounds. I move its references over and clear its own list. With an index, the search goes through the source's bucket only; without one it scans every fragment. The target itself and fragments with no references are skipped.

The detailed pixels come in as a `FilePixelPlanes` map from a source's first 16-bit pixel to a 32-bit plane of the same layout. `SamePixels` then also compares the planes. If neither side has a plane they are equal; if only one does they are not. This stops a merge from throwing away palette indices or 32-bit colour that differ under matching 16-bit pixels. `dwBuildTextureFromFragments` takes the planes and an optional output vector. It fills that vector with zeros when planes are given and clears it otherwise, then copies each placed fragment's plane rows next to its 16-bit rows. I also add `FilePixelFits`, which tells whether a stored file pixel still belongs with the 16-bit pixel beside it. For Tomb Raider IV this checks the opaque bit against alpha ≥ 128, and for opaque pixels each channel within one 5-bit step. For I–III it needs bit 31 set and the low 16 bits equal to the pixel. That check probably belongs where the planes are read or written back, which still needs a look.

A triangle's fourth corner is never moved when corners are rebased, so after placement I zero it for non-quads. Otherwise it would no longer fit the other three, and records that differ only there would not group together. The callers need matching work. `CollectLevelFragments` has to fill the planes (padded copies kept in `sourcePlanes`), and the save preparation has to pass `&planes` to the merge and build and then use `packedFile`. Room textures on object pages have to be remapped as well.

Tests should check these things. Saving, reloading and saving again gives identical pages, texture records and numbering. Two areas that match at 16 bits but have different indices or 32-bit pixels stay apart. A grown fragment takes in contained fragments of its source. Triangle records come out with a zeroed fourth corner. And `FilePixelFits` holds at the one-step colour boundary and the transparency split.